When a change to a Squish message base is cut off partway, for example after the index is compacted but before the frames are unlinked, the message chain can be left inconsistent. The base header may still name a deleted frame as first or last, and kept frames may point at freed ones. Later appends and deletions then follow those stale links, so the chain stays broken or gets worse. Appending and deleting should leave the forward and backward links, and the header's first and last frame, matching the index order, even when an earlier operation was interrupted.

Today `writeNewFrame` takes the previous message from `header_.lastFrame`. Unless that offset equals `lastFrameAt_`, it links the new frame after that one only if the frame reads as `FRAME_NORMAL` with `next == 0`, and it sets `beginFrame` only when the header's is 0. `applyDeletions` compacts the index and writes the header and the truncated index. It then calls `unlinkMessages`, which walks each removed frame's own `prev` and `next` links and patches a neighbour only if that neighbour points back. Both paths trust links stored in frames and in the header. Those are exactly what an interrupted change leaves stale. If deletion stops after the header and index are written but before the unlink, the header can still name a frame that no index record refers to, and a kept frame's `next` can still point into a freed frame. The next append then links to a dead frame, or refuses to link because `next` is not 0. The next deletion then fails to join the survivors, because the back-pointer test fails.

The index is the one thing that is written first and is authoritative, so I want every link derived from index order. For appending, I add a `lastIndexedFrame()` helper. It returns the offset in the last index record, 0 when `diskCount_` is 0, and falls back to `header_.lastFrame` only if that record cannot be read. I drop the `before.next == 0` condition, since a stale `next` is what we are about to overwrite, and keep the `FRAME_NORMAL` check. `beginFrame` becomes the new offset whenever the index was empty, rather than whenever the header's field is 0. A stale nonzero `beginFrame` must not survive into an empty base.

For deletion, patching around removed frames by reading their links cannot repair damage it cannot see. Instead, `compact` reports each run of deleted records as a gap, given by the kept frames on either side in index order, with 0 at either end of the index. To know the frame before the first gap, I read one extra record before `first()` when `first > 0` and pass its offset as `before`. The new `SquishFrames::relink` sets `next` on the left frame and `prev` on the right one. It updates `beginFrame` or `lastFrame` when a side is 0, and writes only the changed headers and then the base header. The removed frames are simply collected by `messageFrames`, deduplicated and restricted to sound normal frames, and handed to the free chain. The ordering stays the same: index write, header, truncate, then links, then freeing, so a cut anywhere still leaves the index in charge.

Edge cases include a kept frame sitting between two gaps. `relink` must accumulate both changes in its `changed` map, not reread from disk. Deleting everything gives a gap of (0, 0) and clears both header fields. A gap touching a non-normal frame is skipped for that side. Offsets named twice in `removed` are taken once. `compact`'s signature and the header declaration change with this, and `unlinkMessages` and its `current` helper go away.

Tests should delete runs at the start, middle and end and check that walking from `beginFrame` by `next`, and back from `lastFrame` by `prev`, matches the index exactly. They should also simulate a deletion cut off after the index and header writes, then append and delete again, and check that the new frame's `prev` is the last indexed frame and that no live frame links to a freed one.